When the peer resets a connection while a large send is still queued, and an FD_WRITE notice arrives before the one that reports the reset, the send it starts meets the reset and closes the socket. Afterwards the socket still reports OnDataSent as if the queued data had gone out. The socket should close exactly once with error 10054, raise no OnError or background exception, and fire no OnDataSent, because none of the data was delivered.

Do_FD_WRITE calls TryToSend and then fires TriggerDataSent whenever bAllSent is true. If the send inside TryToSend hits a reset connection, the session is closed inside that same call. The buffer is probably dropped or marked empty on the way, so bAllSent reads true afterwards. The handler then reports data sent on a session that has just closed with 10054. That is a false event, and it can reach user code after the close events.

I could check FState == wsClosed after TryToSend. But a handler fired during the close could reopen or reuse the component, and then the state alone says nothing. Instead I'll take FHSocket before TryToSend and fire TriggerDataSent only if that handle was valid and FHSocket is still the same value. The check then reads "this session is still the one that got the notice", which is the real condition. A handle that was already INVALID_SOCKET when a stale notice arrives is covered by the same check.

The test needs the ordering to be deterministic. I queue 4 MiB on a connection with a small buffer (Connected c(4096)) and assert that not all of it went out. Then I reset the peer and open a fresh peer descriptor for the fixture's destructor to close. I wait briefly for the reset to land, then post the FD_WRITE myself ahead of the system's notice. After pumping until the state is wsClosed and a little longer, the log must be exactly the change to wsClosed and "closed 10054". OnBgException and OnError counts must both stay at zero, which shows the close raises nothing.